Checking whether a name is a variable name is slow for the most common case. Every plain name such as "x", "v_max" or "t" is still run through all of the literal readers just to confirm it is not a constant, a number or a complex number. The wanted outcome is that ordinary ASCII variable names get a quick yes. The answer must stay exactly the same as today for every name, including names that read as constants, and under every decimal separator setting, even one that is a letter.

Today `TParser::IsVariableName` is simply `IsValidName(value) && !IsLiteral(value)`. That is correct, but the `IsLiteral` half asks every literal reader whether it accepts the text. Most callers pass short ASCII identifiers, which no reader will ever accept, so nearly all of that work is wasted.

I want a cheap shortcut that can only return true, and that falls back to the full check whenever it is unsure. The name must start with an ASCII letter, and every later character must be an ASCII letter, a digit or "_". The first letter is decisive. All the engine's ASCII named literals (True, False, Inf, Infinity, INF, I, e, Pi, NaN, NAN, with the Booleans in any case) begin with one of "TtFfIePN". Numbers begin with a sign, a digit or the separator, and complex numbers begin with a number, I or a named real. So a name that avoids those starts, and has no separator anywhere in it, cannot be read as a literal. I prefer this to listing reserved words, because it also covers composite forms like "2I" or "x.5" without modelling the readers' grammar. Names it turns away, such as "Ix", "e2" or "Pie", still get the right answer from the full path. The same holds for Unicode names like "π", "∞", "α" or "x₁".

The separator comes from `ParserFormatSettings().DecimalSeparator` and may be a letter or "_". In that case it must be excluded from every position: with "x" as the separator, "x5" reads as a number. The shortcut also holds only while the engine's own literal readers are the only ones in use. A reader added from outside could accept anything, so the shortcut must be guarded by that condition, and I still need to check how the project exposes it.

The test should compare `IsVariableName` against `IsValidName && !IsLiteral` over a mixed table: plain names, every named literal and near-misses of them, Unicode names, names starting with a digit or "_", the empty string, and names with spaces or separators. It should do this under the separators ".", ",", "x", "_" and "a", and pin the expected values under ".". It should also check "x5" against "y5" with "x" as the separator, and restore "." at the end so other tests are not affected.